The end-to-end tests that run the Windows build under Wine fail now and then on a busy machine for no reason in the program. Wine's loader sometimes cannot get the fixed addresses it needs, prints something like "failed to map the shared user data", and exits with status 1 before the program runs. The test then reports a false failure. Runs through the helper that executes tools without a shell, such as the DOSBox tests that start the Windows executable, should be steady. A run that Wine never started should count as a retry, not a failure.

Today run_tool forks, sends stdin, stdout and stderr to /dev/null, changes directory, execs the words, and returns the exit status or -1. Nothing it does depends on Wine. If the loader gives up, run_tool returns 1, and the test treats that as the program failing. Because stderr goes to /dev/null, nothing is left to tell a loader failure apart from the program's own status 1. The DOSBox tests are probably going to route their Windows runs through run_tool, in place of a quoted shell string, so this path matters now.

The cause is address space layout randomization. The loader wants a few fixed addresses free, and now and then a randomized layout has one of them taken. The real fix is to turn randomization off for the Wine child. In the child, before execvp, I can OR ADDR_NO_RANDOMIZE into the current personality, so the layout is the same every time. I put that in a shared helper, launch_wine_steadily, so the other runner that starts programs under a launcher can call it too. I decide a run is under Wine when the file name of words[0] starts with "wine", which covers a full path to the binary.

Turning off randomization is probably not enough on its own, so I also retry. A retry is only allowed when it cannot repeat work the program already did. That means the process exited with a nonzero status and its stderr contains one of a fixed set of loader messages, such as "could not load ntdll.so", "failed to start" or "the wine server failed to run". A signal or a zero status never counts. To capture stderr without a pipe that could fill up and stall the child, I send fd 2 to a memfd created with MFD_CLOEXEC. After waitpid I read it back with pread from offset 0 and close it. Attempts are capped by a shared constant in the header, wine_start_attempts. On each retry I print what Wine said to our stderr so the flakiness stays visible. On the last attempt the real status comes through.

For other commands, stderr now goes to the memfd and is then dropped, so they behave the same as before. The header comment on run_tool needs to mention the Wine handling. The other runner needs the same steadying and retry logic. It should also pass stderr on when no retry happens, and retry only when the program wrote no output.

A test should pin down wine_never_started. It should be true for exit status 1 with "wine: failed to map the shared user data" in stderr. It should be false for the same text with exit 0 or a signal, and false for status 1 with unrelated stderr. It is also worth checking that run_tool still returns 127 for a missing command and does not loop.